Trimming the log tail window copies and queues every line that leaves it, one at a time, so a big trim (for example when a large log is first read) costs more than it should. The same remembered lines (first line, project blocks, run/clone/gen, user, progress) should result, with less work.

Right now TrimWindow hands each leaving line to Drop separately. Drop copies every line into a kept string, appends it to above_ and pops the front once above_ passes kLinesAbove, and TrimWindow bumps firstLine_. So a trim of thousands of lines makes thousands of copies and deque churn, only to keep the last fifty. I'll have TrimWindow collect string_views into window_ and call Drop once with the whole batch before window_.erase, so the views stay valid. Drop then scans the batch and copies only lines that match, the lines above each project line, and the last fifty lines of the batch. For a project line at index k, it takes up to fifty lines above: those inside the batch first, then the rest from above_. Only the last kLinesAbove lines of the batch go into above_. firstLine_ advances by the batch count once, and each line's number is firstLine_ + k.

The header needs <string_view> and the new signature. The edge case is a project line near the start of a batch, whose lines above come partly from earlier batches. A test should check that one large trim gives the same projects_, above_, first file line and the other kept lines as trimming the same text in small pieces.